The 16.16 fixed-point helpers are defined twice, in two headers, under the same names but with different meanings. One `to_fixed` truncates without any check. The other saturates out-of-range values and NaN to the 32-bit limits. Even the mask constant differs in type between the two. No file can include both headers, and a reader cannot tell from a call which conversion it gets. Several files also repeat the same shift-and-mask code to pull one colour byte out of a pixel. I want one shared definition of these helpers, with each conversion's behaviour clear from its name, and no change in any rendered pixel.

The anti-aliased line code gets `fixed_shift`, `fixed_fraction_mask`, `to_fixed` and `fixed_fraction` from the header it includes, which is probably the draw header. That header's `to_fixed` is a plain `static_cast<std::int32_t>(v * 65536.0)` with the rule "v must fit". The splat/Bezier header declares a `to_fixed` of the same name that clamps to INT32_MIN/INT32_MAX and maps NaN to INT32_MIN. The two headers collide on `fixed_shift`, `fixed_fraction_mask`, `to_fixed`, `fixed_floor` and `fixed_fraction`, so no translation unit can include both. The file also has a private `channel(pixel, shift)` helper. The scaler's `mix` and `axis_tap` repeat the same byte extraction and 16.16 constants inline.

I plan to give the fixed-point helpers one shared header and the byte extraction one shared colour header. Unifying on a single `to_fixed` would be wrong in either direction. The Bezier path depends on saturation, because a coordinate out of range must fail the unsigned bounds test rather than wrap into the frame. The line code relies on the cheap cast. So the two conversions get distinct names, one unchecked and one saturating. Each call site then states which contract it uses, and the Bezier callers take the saturating one. The local `wrapping_add` and the raw `>> 16` and `& 0xFFFF` in the splat lanes are the same idea, so they become the shared floor, fraction and wrapping add. In this file, `channel` goes and the shared byte helper replaces it in `add_weighted` and `add_split`.

For `draw_major`, I need to be sure the unchecked conversion really is fine at both call sites. `b_start` converts `b0` and `first_gap` converts `a0`. The comment after the gradient check already says both ends now lie in the band, so they are positive and truncation is their floor. I'll note that at the call. The gradient itself is guarded by `fabs(gradient_real) <= 65536.0` before its own cast, and that stays as it is. `first_gap` is `fixed_fraction_mask - fixed_fraction(...)` stored in a `uint32_t`. The fraction never exceeds the mask, so the result is the same whether the shared mask ends up signed or unsigned. Still, I should check which type the shared header picks, since the two old headers disagreed. That choice also affects the scaler's `fixed_one - f` arithmetic with 32-bit operands.

Callers of the old names elsewhere still need a look. Any file that called `to_fixed` or `wrapping_add` must move to the new names, and the old out-of-line `to_fixed` definition and its `<limits>` include go away.

The tests should pin down that lines, splats, Bezier curves and the scaled output are bit-identical to before. The saturating conversion should map NaN and values at or beyond ±2^31/65536 to the stated limits. The byte helper should return `(pixel >> shift) & 0xFF` for each of the four shifts, and the wrapping add should wrap at 2^32 the way the old helper did.